The property-sheet pages reach each other through weak symbols. A page built alone silently skips the commit on Apply, and the Paper and Basic pages call into the Basic and Layout pages by name. The pages should hear of each other's changes without hard links or weak-symbol tricks, so that Apply always commits.

Today this page helper declares CommitUiContext as a weak symbol. On PSN_APPLY it sets PSNRET_NOERROR and calls the commit only when the symbol resolved. So a build without the sheet's entry points quietly accepts Apply without committing anything. Paper does the same with SetBasicDuplexAvailable, and Layout exports SyncLayoutConflicts for the other pages to call. These are ad hoc and linker-dependent couplings.

I'll move the commit into a shared SheetLinks header that both the sheet code and the pages include. PSN_APPLY then calls CommitUiContext unconditionally. BasicPage and LayoutPage become LinkedPage subclasses with overrides such as Committing, TwoSidedAvailabilityChanged and BookletConditionsChanged. The page-object store owns a links member, and ReleaseAll makes the links forget the objects. I prefer this to keeping the weak symbols because a missing commit should fail at link time, not at Apply.

The old commit had some details that must survive the move. It did nothing for a null ctx. It set Duplex to 5 when dmDuplex is 5, and it set commitDone. It returned 0 when the caller's DEVMODE buffer was too small. It sent PSM_UNCHANGED, and it reported CPSUI_OK through the callback. Tests should pin that Apply always commits, that the untitled profile name follows changed settings, and that Layout re-syncs the booklet after Paper or Basic changes.